The rdf tool and the initial-geometry loader read the xyz comment line by counting a fixed number of words. They fail on the snapshot written without periodic images, whose comment ends after "real atoms". Loading the program's own final.xyz with images as an initial geometry is also refused because the total count differs. Both files should be read correctly.

Today read_snapshot in the rdf tool reads the total, skips one word, reads the real count and skips twelve more words. That assumes the full comment "#First n lines - real atoms, remaining N-n lines - copies due to PBC." The shorter comment of the file without images has fewer words, so the skip runs into the atom lines. open_geometry_file in the same way reads three words after the count. I want one shared place in the atom io code that reads the rest of the count line and then the whole comment line, dropping a trailing '\r'. A second helper should pull the real-atom count out of a comment that starts with "#First", using parse_whole_number and returning nothing when the comment does not match. Reading whole lines instead of words makes the comment length no longer matter.

The callers change with it. The rdf tool uses the optional count and fails when it is empty. open_geometry_file returns the count and the comment. load_initial_geometry accepts a file with more atoms than the structure when its comment names exactly atom_count real atoms, and then it reads only those atoms. Tests should cover an rdf run on the file without images, which should report 2 total and 2 real atoms, and loading a final.xyz that has images.